Today the game looks for each data file first in the working directory and only falls back to the copy installed beside the executable. A stray file in the working directory that happens to bear a data file's name therefore silently replaces the real data. A build-tree game, its tests and its benchmarks also only find their data when they are started from the data directory. I want one data directory, chosen once at start-up and never per file. It should be chosen in this order: a directory named by the BRIMOLUND_DATA_DIR environment variable, then the installed data, then the build's source data when that build knows where it is. The choice should be reported on stderr whenever it is not the ordinary installed location, so players and developers can see where the data comes from.

At the moment DataPath returns `relative` unchanged when it is empty, absolute, or names an entry that lstat finds in the working directory. Otherwise it tries InstalledDataDirectory() plus `relative`, and falls back to `relative` when that does not exist either. InstalledDataDirectory caches the executable's directory joined with "../share/games/brimolund/", and tests can override it through SetInstalledDataDirectory. The trouble is that the lookup runs per file and starts in the working directory. Whatever lies in the current directory wins, one file at a time, so the game can end up mixing installed data with stray local files. The working directory also gives a build tree no reliable way to find its data.

I will replace the per-file probing with a single choice. ChooseDataDirectory takes the environment value (null when unset), the installed directory, the build tree's directory and a stream to report on. It tries them in that order. Each candidate must be a directory that stat can read and that access allows with R_OK|X_OK. I switch from lstat to stat so a symlinked data directory counts. The environment value is made absolute and lexically normalised, so the reported path is absolute and a later chdir does not move the data. Taking the installed directory is silent. Every other outcome is one line on the report: env in use, env rejected, build tree in use, or nothing found. When nothing is found I still return the installed path, so loads fail the way a missing file always did, rather than inventing some new failure. I take the inputs as parameters instead of reading getenv inside the function, so the choice can be tested without touching the real environment.

DataDirectory() caches the result in a std::optional, computing it lazily on first use with getenv and std::cerr. SetDataDirectory replaces the old installed-directory override for tests. DataPath then becomes the data directory followed by `relative`; empty and absolute paths still return unchanged. InstalledDataDirectory no longer caches. It returns a string by value, normalised with lexically_normal so the "../" disappears from messages, and it is empty when the executable's location cannot be read. The build tree path comes from a BRIMOLUND_BUILD_DATA_DIR macro when the build defines it, and is otherwise an empty string, so a package build only reads what is installed. IsReadableDirectory rejects an empty path, which covers both the undefined macro and an unknown executable location. In the failure message an empty installed path reads as "(unknown)".

Edge cases to keep in mind. An environment value that is set but empty is an invalid directory: it gets reported and skipped. A relative environment value that does not exist is rejected before it is made absolute. WithSlash must not double a trailing slash that is already there. The choice is made once, so changing the environment mid-run does nothing, which is what I intend.

Other code has to follow. The header comment and declarations need rewriting to describe the chosen directory, DataDirectory, ChooseDataDirectory and SetDataDirectory. The build files need to define BRIMOLUND_BUILD_DATA_DIR for development builds but not for package builds. Any test that calls SetInstalledDataDirectory needs to move to SetDataDirectory. The ./play script and any callers that relied on starting from the data directory probably need a look.

Tests should call ChooseDataDirectory with temporary directories and a string stream. They should check that a valid environment directory wins and is reported as an absolute path with a trailing slash. An invalid one should be reported and then skipped. The installed directory should be taken with no output at all, the build tree only when installed is missing, and the installed path returned with a message when every candidate fails. A file in the working directory named like a data file must not change what DataPath returns.